The dialog that fetches the update list and then downloads updates manages its busy state by hand. It disables the Get button, puts up the wait cursor, paints before each blocking request, and re-enables the button through a small local helper. The account and send dialogs each keep their own, slightly different copy of the same routine. Each copy can drift, for example in whether clicks made during a request are let through while the button is still disabled. I want all three dialogs to behave the same: a click during a blocking request never starts a second one, and the button comes back reliably on every way out, including after the download pass.

Today btnGetClick disables btnGet, raises a WaitCursor, and relies on the local EnableOnExit struct. That struct calls DeliverQueuedInput and then re-enables the button, but skips the delivery while an exception unwinds. Before each Get it calls PaintBeforeBlocking. CheckUpdateList disables btnGet again before DownloadUpdates, which is redundant because the outer handler still holds it disabled. DownloadUpdates raises its own WaitCursor and paints before each download. The account and send dialogs do the same dance through FinishFailed and SetRequestButtons. Each copy encodes the ordering rule separately: queued input goes first, then the buttons are enabled.

I am moving all three onto one shared busy-request object. It takes the window and the buttons to hold disabled and owns the wait cursor. It exposes a pre-request paint and handles queued input and re-enabling when it goes out of scope. DeliverQueuedInput then no longer needs to be public. In this dialog EnableOnExit goes away, and so does the extra setEnabled(false) in CheckUpdateList. btnGetClick holds one busy object for its whole extent, so the downloads that may follow stay inside it. DownloadUpdates gets its own busy object as well, so it stands on its own if it is reached another way.

That makes nesting the edge case I have to check in the shared type. When the inner object in DownloadUpdates ends while the outer one still lives, it must not re-enable btnGet or flush queued input early. WaitCursor already nests, but button state probably needs the same care. I also need to confirm that the new type keeps EnableOnExit's rule of not delivering input during unwinding, because a modal error box follows. The failure returns after ReportFailure must still end with btnGet enabled, since this dialog has no end-state override.

Tests should pin several things. A click queued during the Get request finds btnGet disabled and starts nothing. btnGet is enabled after success, after failure, and after a full download pass. The window is painted, as seen through the existing paint watch, before each request, both the list fetch and every download.